The Clear button's tool tip in the main window is put together from a fixed English word plus the active slot's file name. Because of that, translators never see it and the word order cannot change. It should become a single translatable message, with a note telling translators what the placeholder holds.

Right now MainWindow::showHints builds the clearSlot tool tip by gluing the QStringLiteral "Clear " to Collector::fileNamePart of the active file name. lupdate never picks up a QStringLiteral, so this string stays out of the translation catalogue. Even if it were picked up, a fixed prefix forces English word order on every language. The rest of the UI is moving to tr() and QCoreApplication::translate with %1 placeholders, and this tool tip should follow the same pattern.

MainWindow is a QObject, so I use tr("Clear %1").arg(...) rather than translate with an explicit context. The //: comment before it tells translators that %1 is the active slot's file name. I add the QCoreApplication include to match the sibling files. The file name goes in through arg(), so a name that contains '%' is inserted as it is and not read as a marker. A test should check that with the default locale the tool tip still reads "Clear " followed by the file-name part, which matches today's text.